Several GUI test fixtures each carry their own helper for running JavaScript in the current page, and other tests call the raw WebKit evaluate function inline. The copies differ: one builds a string from a possibly null result. I want one shared way, available to every GUI test, to run a script as the user would, and to read back an expression's value as text, empty when it throws.

Today one fixture has a fire-and-forget wrapper around webkit_web_view_evaluate_javascript. Two others each define their own evaluate helper. One tracks completion with a done flag but assigns the result of jsc_value_to_string straight into a std::string, so a null string would be undefined behaviour. The other stores into a shared std::optional and handles a null value and a null string. A website-data test and a permission test call the WebKit function directly with its long row of null arguments. The cause is simply that the shared fixture this file defines offers nothing for it, next to web(). So I put both helpers there, beside web(), and include webkit/webkit.h, which this file needs for those calls.

For evaluate I keep the done-flag shape and add the null check on the text, so a script that throws, or a value that will not convert, yields an empty string and still marks the answer done. waitUntil then ends at once instead of timing out. The callback owns a heap copy of the shared_ptr through a unique_ptr, so the Answer outlives the wait even if waitUntil gives up first. The fixtures that carry copies drop them, and the direct calls become runScript. Nothing new needs testing: the existing login, in-page click, tab, website-data and permission tests must keep passing on the shared helpers.